The test for the desktop please-wait indicator also checks that Esc stops an export, even inside a window that Esc would otherwise close. That Esc case belongs with the summary window's test, so it should be covered there. This test should then check only the indicator: short runs leave it unchanged, longer ones show progress and Cancel, and Cancel is clicked as a user would.

Today `indicatorAndEsc` builds a plain QWidget with a QLineEdit in it. It hooks `CloseOnEscape` to a flag, shows and focuses the window, and installs an `EscDuringRun` interface. After checking the indicator's size, progress and Cancel, it points that interface at the window. It then runs `ExportReturn(form)` and expects it to be cancelled, with `kExportCancelled` as the only text, the window not closed by Esc, and `verifyUntouched()` passing. That is two tests in one, and the Esc half needs window setup the indicator half never uses. I rename the test to `indicator` and install a plain `DesktopUserInterface`. I drop the window, the field, the Esc flag and the trailing export, and the comment points to the summary window's test for Esc during a run.

With that gone, the `WindowKit`, QKeyEvent and QLineEdit includes have no users here, so they go. I still need to look at whether `EscDuringRun` is used anywhere else in this file or should be removed too. The same goes for `form`, `kExportCancelled` and `verifyUntouched`. The removed export also checked that a Cancel pressed earlier is forgotten once the indicator shows. I need to confirm the summary window's test covers that, or keep an equivalent check somewhere. The remaining test should still pin down that `w->size()` returns to `plain` after `HidePleaseWait`.